Repairing a damaged WAV or Wave64 file that holds compressed audio (IMA or MS ADPCM, GSM 6.10 and the like) does not go well today. The format code only recognises plain samples, so the repair cannot keep the file's own format and may write one the audio is not in. The repair should keep such a format as it stands. It should set the data size in whole blocks and keep or rebuild the "fact" sample count. It should still refuse a file whose format chunk is lost rather than invent one.

Today the format module has one judgement, IsConsistentFormat. It decodes the body and checks that the byte count matches either the bare PCM size or the plain size plus cbSize. For the extensible form it maps the sub-format GUID to PCM, float, A-law or µ-law, and returns false for any other sub-format. It then checks bit depth, block align against channels times bytes per sample, and the rate bounds. Any other tag ends with fits still false. So an ADPCM or GSM format body is simply "not consistent", and the repair has nothing else to go on.

I need a second judgement for formats the repair should keep even though it cannot verify them sample by sample. For those I can only check structure. The tag must not be 0. There must be at least one channel and a block align of at least 1. The rate must lie in the same kLowestRate to kHighestRate range. The body must hold the extra bytes cbSize counts, and for the extensible form cbSize must be at least kExtensibleCbSize. Crucially, such a format must not name plain samples. A PCM or float format that failed IsConsistentFormat is damaged, and accepting it under the looser rule would let corrupted plain formats through. So IsWholeOtherFormat requires that the plain-tag mapping give 0.

That mapping is exactly the sub-format switch inside IsConsistentFormat. Rather than copy it, I will lift it into PlainTag. It returns the direct tag for the four plain tags, the mapped tag for a known extensible sub-format, and 0 otherwise. IsConsistentFormat keeps its extensible size and valid-bits check before the mapping. An unknown sub-format now yields tag 0, so fits stays false and the function still returns false. Its behaviour should be unchanged, which the existing tests should confirm.

To set a data size in whole blocks and to rebuild a "fact" count, the repair also needs how many samples one block holds. SamplesPerBlock covers the formats that state it. For IMA and MS ADPCM that is the word right after cbSize, and I only trust it when cbSize is at least 2 and the body really holds that word. GSM 6.10 states nothing, but its blocks of 65 bytes hold 320 samples, so I return that only when the block align is exactly 65. Everything else, including a body shorter than kPlainBytes, gives 0, meaning "unknown". I read the words straight from the body with Get16 at fixed offsets. That way I don't depend on how DecodeBody fills the union for a short body, which I'd probably have to check otherwise.

The rest lives in the repair code. The chunk walk must also note the first "fact" chunk before the data chunk, for WAV by its four-character id and for Wave64 by its GUID. The repair's format decision should keep a plain format or a whole other format, recording its block align, its tag, channels, rate, bits and samples per block. The header declarations need the two new functions with comments that match these bounds.

Tests should use real sox and libsndfile files in IMA ADPCM, MS ADPCM and GSM, both WAV and Wave64. A sound file must come through byte for byte. With its sizes zeroed, its data size must be set in whole blocks. Its "fact" count must stay when it falls inside the last block, and otherwise become the samples the blocks hold. A file whose format chunk lost its id must be refused and left as it was.